The roster editor dialog's widget setup has grown into one long routine. It creates every control, then builds the position selection box, the offset box, the info note and the whole window layout. That makes the dialog hard to read and hard to change: anyone adjusting the arrangement has to scroll through unrelated widget creation to find it. I'd like the setup split so that creating the controls, building each grouped frame and arranging the window are separate, readable steps. The dialog must look and behave exactly as it does now.

Right now `RosterEditor::createWidgets` does everything after the window flags are set. It creates the list, combo and button controls, ending with `DummyCMD`. Then, in the same body, it builds the `InfoFRA` frame and the `PlayerSelectFRA` group with the two position combos. It builds the `OffsetLabels` instance and the `HEXFRA` grid with the hex and decimal captions. It makes the `InfoIMG` note and finally assembles `rightColumn`, `topRow` and the rest of the window layout. The constructor only calls `createWidgets(names)`, `connectWidgets()` and `setSlotShown(false)`. The problem is purely structural: one function mixes several concerns.

I'll cut that body at its natural seams. Control creation stays in `createWidgets`. The selection group and the offset group each move into their own member, and each returns its `QGroupBox*`. The remaining layout work moves into `createLayout`, which the constructor calls right after `createWidgets`. I return the group boxes instead of storing them as members, because nothing else refers to `PlayerSelectFRA` or `HEXFRA` once they are placed. Calling them straight into `rightColumn->addWidget` keeps them local, and it keeps the order in which they go into the column. The alternative is to keep one function with section comments. It would be smaller, but it wouldn't let someone read the layout on its own.

Ordering is the main edge case. `createLayout` uses controls made in `createWidgets`, such as `TeamLST`, `POS2CBO` and the buttons, so it must run after it. `connectWidgets` probably touches `offsets_`, and that member is now set inside `createOffsetFrame`, which runs during `createLayout`. So `createLayout` has to come before `connectWidgets`, and placing the call between the two covers that. The `OffsetLabels` construction still takes `this` and the clipboard exactly as before. The only names that change scope are the locals passed between sections. `PlayerSelectFRA` and `HEXFRA` stay local inside their builders.

The header needs a `QGroupBox` forward declaration and declarations for the three new private members. A test should build the dialog and check that the widgets found by object name (`InfoFRA`, `InfoIMG`, `HEXLBL`, `DECLBL`, `DummyCMD`) still exist. It should also check that the selection group and offset group sit in the right column in the same order, and that the offset labels still update when a team is selected.